Reading values from ODBC query results costs more than it should. Every field read copies the whole value, and text clean-up copies each string again even when nothing changes. The extraction should be cheaper per value, and callers should be able to ask how much memory the current static-cursor result holds.

Today `ReadValue` takes an `AdoVariant` out-parameter and assigns `FetchAdoField(field).Value()` into it. So every `GetRawText`, `GetBytes`, `GetDate` and `GetDateTime` call copies the variant, strings and byte arrays included, only to read it once. I want `ReadValue` to return a const pointer to the field's own value. The pointer stays valid until the row changes, and it is nullptr when there is no field or the type is `DBaseXBase`. Because `ThrowFieldError` is `[[noreturn]]`, the catch path needs no trailing return. `GetBytes` must treat nullptr the same as null or empty. Callers also must not keep the pointer across `GetNextRecord`.

`GetText` always runs `Trim` and `RemoveSet("\t")`. I make each step run only when it is needed: trim only when the first or last character is whitespace, and remove tabs only when `Find` locates one. I still need to check that `Trim` and `isspace` agree on what counts as whitespace. `GetCleanText` calls `GetText`, so its own trim and tab replacement are redundant and can go. For memory, a const `HeldResultBytes` should report `m_result->BufferedBytes()`, or 0 when no result is open. Tests should cover edge whitespace and embedded tabs, `GetBytes` on null values, and the byte count with no query open.